When the PostgreSQL queue store is configured without a connect_timeout, a connection attempt to a database that is down or unreachable can hang for a long time. This stalls the service during an outage. Connections should give up within a bounded time, 10 seconds, unless the administrator's connection string already sets its own connect_timeout, which must be respected.

Today ReadStoreChoice takes the connection string from config.xml and checks it through ConnectionFault. That check parses the string with PQconninfoParse only to reject bad syntax or an embedded password. The string then goes into the settings unchanged, apart from the quoted passfile. So libpq uses its own default wait, which can be effectively unbounded, and the store's outage handling only starts after the connection attempt finally fails. I will have ConnectionFault also report whether connect_timeout is set with a non-empty value, since it already walks every option. Reusing libpq's parse is more reliable than searching the raw text for the substring.

When no timeout is given, ReadStoreChoice appends connect_timeout=10 to settings.connection after the passfile. choice->connection itself stays as the administrator wrote it. The header comment needs a line documenting this default. In the tests, the passfile case should now expect the appended timeout. A string that already contains connect_timeout=3 must come through untouched, with no second timeout added.